The editor-command tests still include the canvas view from its old location under ui/, and they check the session's dirty state by comparing `modified()` against small `qint16` numbers (0 and 1). The canvas view now lives under widgets/, and the session's dirty flag should be read as a plain yes/no. The tests need to build against the reorganised headers and state clearly whether the document has unsaved changes.

Right now these tests pull in "ui/canvasview.h" and assert `QCOMPARE(m_f->session().modified(), qint16(0))` after opening and closing the editors, and `qint16(1)` after accepting colours. With the canvas view now under widgets/ and the session offering a boolean `isModified()`, probably in place of the old `modified()` query, the include and the comparisons no longer fit. Treating the flag as a count invites comparisons against values other than 0 or 1, which mean nothing for a dirty flag. So I switch to `QVERIFY(!...isModified())` and `QVERIFY(...isModified())`, keeping what each test pins down unchanged.

Other tests need the same treatment: main window, file commands, canvas viewing and the colour dialog. There, `setFileState` now takes `true` instead of `1`, and the render and progress-strip includes move too. The editor test should still show two things: opening an editor modally and closing it leaves the document clean, while accepting colours marks it modified and clears both canvases and the blank bitmap to the background colour.